The registry interface can only open the service's own key, HKEY_LOCAL_MACHINE\Software\DravolinPexar\OrvaneCallerID\v1, so nothing else under HKLM can be read through it. Callers should be able to open any HKLM subkey read-only, given its path, with the same no-create, handle-per-call behaviour the service key has today.

Today `Registry::openServiceKey()` opens one fixed key: the service's v1 key under HKLM. It opens it read-only with KEY_READ and no view flag, never creates it, returns nullptr on failure and gives each call its own handle. The key path is part of the interface's contract, and the header comment says so. Because of that, no caller can reach any other key. I am replacing the method with `openLocalMachineKey(const std::string& subKey)`, which opens HKEY_LOCAL_MACHINE\<subKey> and keeps every other part of that contract. Deciding which key to read becomes the caller's job. I prefer this to adding a second fixed-key method, because that approach would keep growing one method per key.

Every implementer has to change with it. `WatchedRegistry` forwards the path to its inner registry. `MemoryRegistry` still holds only one key and answers to whatever path it is opened by, so its comment needs to say that. The .reg parser's `Section::Service` is now misnamed, so I am renaming it to `Key`. Each caller that used `openServiceKey` now has to pass the service path itself. Tests should check that a missing key still yields nullptr and that values are read from the requested path.